The test that checks waiting panafall packets arrive as one batch stalls the pan's run queue with a pair of hand-wired semaphores and an async block. That is noisy, error-prone, and likely repeated in other tests. I want a reusable test helper that holds a queue until it is explicitly released, so these tests read clearly.

Right now PacketsWaitingTogetherArriveAsOneBatch blocks pan->runQueue() by hand. It creates two DispatchSemaphores, posts an async block that signals `held` and then waits on `release`, and waits on `held` so it knows the queue is stuck. It then sends five packets at offset 0, one at 100 and one at 16300, and signals `release`. After that it uses test::queueBarrier so the frame inbox drains everything in a single batch. The pattern is correct, but it is ceremony that obscures the test's intent. If the test bails before `release.signal()`, the queue stays blocked.

I'll move this into a small test-support type, test::QueueHold, alongside QueueBarrier. It is constructed on a queue, returns only once the queue is actually blocked, and release() lets the queue continue. It should probably also release in its destructor if release() was never called, so a failed assertion can't leave the queue stuck. Once no code here uses DispatchSemaphore, its include can go. Other tests using the same semaphore dance are worth converting too, but that needs a look. The test's assertion that `view->batches` is 1 stays as it is and still pins the behaviour.